The tests around running the program and its disk files repeat the same boilerplate: a hand-written try/catch around every operation expected to fail with an I/O failure, and a single catch-all test-support header that keeps growing. They also pin the exact spelling of a temporary file's name, which is an implementation detail. What they should pin is the promise behind it: a killed run's leftovers are hidden, can be traced to their output, and are never mistaken for one. These tests should say what they check plainly and stay valid when the support code is split by purpose.

Today the two failure tests in DiskFiles each carry their own try/catch around the operation expected to throw an IoFailure. The write-failure test fills a stream backed by /dev/full and saves the message into a local string. It then runs a second try/catch around `buf.close()`, with an ADD_FAILURE when no exception comes. The read-failure test does the same around `buf.sbumpc()` on a descriptor opened on a folder. That makes three copies of one pattern, each spelling out the failure case differently, and they hide the only thing that matters, the message text.

I want a small local helper that runs a callable and returns the IoFailure's `what()`, or a fixed marker text when nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected message. "No exception" still fails, because the marker never equals a real message, and gtest prints both values. Any other exception type still escapes and is reported by the framework as an unexpected throw, which is the right outcome. I take a `const std::function<void()>&` rather than a template, so I need `<functional>`. For the close case I attach a streamed note saying that a file whose write failed closes with the same failure. That keeps the intent the old ADD_FAILURE text carried.

The separate TemporaryNamesAreNoOutputNames test pins ".coordN90.xyz.tmp.4242.000000" character for character. That ties the suite to the pid and counter formatting, which nobody relies on. What matters is visible in the signal test, where OutputFiles already holds its temporaries next to the earlier report. So I move the check there. I take `names_in` of the folder, ASSERT there are 3 entries, and expect the first two to start with ".coordN00.xyz.tmp." and ".qtVORNEL.dat.tmp.". This relies on `names_in` returning a sorted list; I believe it does, but I should confirm. With sorting, the dot-prefixed temporaries come before the plain earlier report. The one property of `temporary_name` worth keeping is that different counters give different names, so that EXPECT_NE moves into the same test. I then delete the old test.

The single "support.hpp" is being split, and other test files now use headers under "support/" with helpers in a `testsupport` namespace. This file needs the golden-file and run helpers. Presumably that is where `names_in`, the temporary folder and `packscan_with` now live, so it includes "support/golden.hpp" and "support/run.hpp". I should check that nothing else this file uses came only from the old header.

The `--version` expectation now compares against PACKSCAN_VERSION_TEXT instead of PACKSCAN_PROJECT_VERSION. I assume the build provides that macro to the tests; I need to check where it is defined so this file still compiles. The expected output keeps its shape: "packscan ", the version, then a newline.

What the tests must still pin down is as follows. Both write paths, the failing write and the later close, report exactly "coordN90.xyz: cannot write the file: No space left on device". A read of a folder reports "atp.dat: cannot read the file: Is a directory". During a run the folder holds exactly the earlier report plus one hidden temporary per output, each named after its output. Names built from different counters differ. The rest of the signal test stays as it is: SIGTERM is caught and nothing is replaced.